The update server answers whatever a client sends, however long it takes to send it. A client can keep adding header lines without end, or trickle a request in one byte at a time and never finish it. Each such connection holds a worker for as long as the client wants, so a few of them can stop real players from getting the version file or submitting chains. I want every request bounded, both in how much header data is read and in how long the whole request may take. Ordinary requests must keep working, including on the same server right after a rejected one.

Today `serve` builds a plain `httplib::Server` and wires the routes onto it with `serveThrough(server, handler)`. Whatever limits that server enforces are the library's defaults. As far as I know, httplib's timeouts apply to each individual read, not to the request as a whole. I still need to check how it treats the total size of the header block. The likely result is that a client sending a steady stream of filler headers, or sending one byte just before each read would time out, keeps a worker thread busy indefinitely.

The fix I want is a server type that owns these bounds itself. `BoundedServer` takes the `RequestHandler` and an optional `Limits` struct with a per-read `ioTimeout`, an overall `requestDeadline` and a `workerThreads` count. Then `serve` only has to say `BoundedServer server(handler)` and gets sensible defaults. I prefer this to piling more setup calls into `serveThrough`. The limits belong with the server, and a test can build the same object with tiny values instead of waiting out production timeouts. It should still expose the httplib entry points the tests rely on: `bind_to_any_port`, `listen_after_bind` and `stop`.

The two cases fail in different ways. The header flood never stalls, so a read timeout alone never fires. I need a cap on how many header bytes are read before the connection is dropped, and the dropped connection must never get a 200 response. The slow request is the opposite. Each byte arrives well inside `ioTimeout`, so only a wall-clock deadline that starts when the request begins can end it. That deadline has to hold even while the parser is blocked inside the request-line or header reads, not just between them. Otherwise the trickle wins.

Some edge cases need care. Cutting off a connection must not leave the server hurt: after the flood, a normal `httplib::Client` GET of `/chayn.ver` has to return 200. A request that is cut off must never reach the handler. In the slow case the request line names `/chain.php` with a submission in the query, so nothing may reach the `SubmissionStore`. The worker pool size matters too. With only two workers in the test, a stuck connection would show up quickly as starvation.

For testing, httplib's own client is too well-behaved to send either request, so I need a raw loopback socket helper. It connects to 127.0.0.1 with five-second send and receive timeouts, sends with `MSG_NOSIGNAL` so a reset doesn't kill the test process, and reads until the peer closes. That means adding the socket headers and `httpServer.h` to the tests. The flood test starts the real server process and offers about 63 MiB of headers in repeated chunks. It asserts that sending breaks before all 1000 chunks go out, that no "200 OK" comes back, and that a fresh client still gets 200.

The deadline test runs `BoundedServer` in-process on a thread with `requestDeadline` of 300 ms, `ioTimeout` of 200 ms and two workers, and stops it with a scope guard. It sends one byte every 50 ms, so no single read ever waits 200 ms. It asserts that the server closes the connection before the whole request is sent and that the store stays empty. Together the two tests pin down both bounds and confirm that neither one breaks normal service.